The component's file operations don't work yet. Copy, StartDelayedTasks, CancelTasks and get_IDPMFileInfo all answer E_NOTIMPL, so a client can't copy a dictation or read information about a file. These calls should work without a connected recorder or an open session. Bad paths should get the same dpmCtrl results the rest of the control already uses, such as a file-not-found result for a missing source.

Today the control rejects every file task with E_NOTIMPL, and the component test pins exactly that. I'm adding real file handling underneath. Checking the source path gives dpmCtrlPathNotFound when the folder is missing, dpmCtrlFileNotFound when the folder exists but the file doesn't, and dpmCtrlAccessDenied for something that isn't a regular file. A dictation travels together with its companion file and any instruction file it names. Targets are written under a temporary name and put in place with a no-replace rename, so a failed or cancelled task leaves nothing half-written. I prefer this over writing straight to the final name, because an existing target should yield dpmCtrlFileExists and never be overwritten.

The component test has to change. The old arguments "a" and "b" are bare names with no folder, so the new checks would likely answer a path error rather than a missing file. I'll build the names inside the fixture's scratch folder instead. That way Copy and get_IDPMFileInfo both return dpmCtrlFileNotFound, and the info out-pointer is still cleared to nullptr on failure. StartDelayedTasks and CancelTasks with nothing queued should simply return S_OK. The test's point is that none of these calls requires a session, and the event library registration check stays as it is.